Building an update plan for a very large list of renames, around a million nodes, spends a lot of time in page faults. The lists of renames, the lists of nodes per step and the store of kept name text all grow in memory that the system hands out one small page at a time, and each page is touched to be filled. These large lists should take their memory in large pages, and their storage should not be filled before it is written. Callers of the plain rewriter and its tests then pass a rename list of that new kind.

Today PlainRewriter takes and keeps a std::vector<PlainRename>. UpdatePlan collects the renames of a run and the nodes of each Step in plain std::vector. FileUpdate::ApplyTogether and ApplyNodeByNode take and build a std::vector<tovUpdtrRegexpList *>. KeptNames copies names into 64 KiB blocks made with make_unique<char[]>, which value-initializes the block and so touches every page before any name is copied. With a million renames these containers come to many megabytes, and with the default allocator each page costs its own fault. The fix is to give these lists an allocator that takes large pages from the system. I will name two aliases: PlainRenames, a vector of PlainRename over LargeAllocator, and NodeList for node pointers. That keeps each signature short and keeps every site consistent.

For KeptNames I could keep the fixed 64 KiB block and only switch the allocator. But small plans would then pay for a large block, and large plans would make many blocks. Instead the first block is 64 KiB, and the block size doubles on each new block up to a 4 MiB cap. A name longer than the current block still gets a block of its own size. The blocks become vectors over platform::UnfilledAllocator, so their memory is not zero-filled. The empty-name case still returns an empty view before any copy.

The allocator changes only memory, not behaviour, so the rewriter's output must stay the same. The test file has to follow the new constructor type. NodeByNode, the Case struct and the local rename lists in the tests now use PlainRenames, and braced initialization still works for these. The existing comparisons against the node-by-node model should still pass unchanged. The cases for long runs, runs across the 64-byte reads, failed reads and many names in a row cover the rewriter's behaviour under the new container type.